Saving a purchase, purchase order, credit note or payment is refused whenever a line's total or amount differs from its quantity times its price less its discount. That rule rejects lines users enter legitimately, so it should stop blocking saves. Each line's own figures should still be checked.

Today every line goes through FigureChecks::lineErrors, and only when that passes does lineTotalError compare the stored total with lineTotalOf. lineTotalOf casts the quantity to qint64, so any fractional quantity is truncated. The formula also assumes the discount is a flat amount for the whole line. Probably neither holds for every line users enter, so a correct document can be refused. Keeping the rule with a fixed formula would only guess at how totals are meant to be built. So I drop the rule and remove lineTotalOf and lineTotalError from FigureChecks, since nothing else should call them. sumError and linesSumError stay, and document totals are still checked against the sum of their lines.

Each caller needs its own small fix. The payment check now always appends amountError for the amount, instead of only when lineErrors found something. The credit note and purchase-document checks return what lineErrors finds. Tests should pin down three things. A line whose total does not match quantity times price less discount now saves. A fractional quantity no longer causes a refusal. A bad amount figure on a payment line is still reported.